The first level's tutorial tells the player to start the first wave, but the wave's countdown runs out under the hint by itself. Starting the first wave counts as an early call, and no tutorial step can wait on it. Tutorial scripts need to hold the wave countdown and to complete a step when the player starts a wave. Without that, the lesson can be skipped simply by waiting.

This file looks like a validator for tutorial scripts. It keeps a fixed table of command names (pause, dropChanceOverride, blockShop, blockUI, addGems, addMoney, spot, resetSpell) and a table of event names. The game side is gaining a holdWaves command and a wave_started event. TDTutorial::Run will map holdWaves to TutorialHoldWaves, and TDMap::ForceWave will fire wave_started instead of wave_forced when the first wave is still waiting for its call. If I don't add both names here, the validator will probably reject the new first-level steps as unknown. So I add holdWaves to kCommands and wave_started to kEvents.

The compiler keeps its own set of command names, and it needs the same addition. I'd rather keep the two lists matching than merge them in this change. A test could check that a script using holdWaves and completing on wave_started passes this check. It should also confirm that an unknown name is still refused.